The tool's per-source metadata object is a flat bag of fields. What a source's banner and header teach us sits right next to the run-wide and split-writer state. Examples of the first kind are the tool name and version, licence, run time, command line, separator, host and user, artifact type, tool source, minimum columns, the bodyfile/csvl2t flags, BOMs and whether a banner was found. That makes it hard to see what belongs to one source and what must be reset between sources. I want the banner-derived facts grouped together as one unit on the context, with every reader and writer, including the split-writer tests, using that grouping. Behaviour should stay the same.

Today quazel_tool_metadata carries fields like artifact_type, is_csvl2t, is_bodyfile and min_columns directly, side by side with group_has_rows, head_pending, tags, columns and sqlite_state. The banner parser (read_title_line, read_banner_block) writes tool_name, tool_version, licence_word, licence_text and the rest straight onto ctx. The split-writer tests in this file set ctx_.artifact_type, ctx_.is_csvl2t, ctx_.is_bodyfile and ctx_.min_columns by hand to play the role of a parsed banner. Because nothing separates "what this source's banner said" from everything else, clear_find_signature_vars has to know each field by name. A reader can't tell at a glance which fields are per-source provenance.

I'm moving those banner-derived fields into a member named banner on the context and keeping the others in place. columns, first_column_name, group_title, tags and the split/sqlite state stay top-level. I'm not making a separate object passed alongside ctx. That would touch every function signature, while a member keeps the one ctx parameter everyone already takes. The move is mechanical: every access becomes ctx.banner.x. The parser, the split writer, the sqlite side and the driver all need that rename. Any other place reading these names probably does too, and I still need to grep for it. The metadata test now pulls in sqlite_store/sqlite_artifact.h and tool/csv_split_state.h, probably because those types are no longer reached through the header it used to rely on.

In this test file the edits are limited to the fixture assignments: artifact_type for the "Reg", "x,y" and "Base" cases, is_csvl2t in the naming table, and is_bodyfile with min_columns 10 in the bodyfile case. Expected outputs such as the dorvel digest file name and the eleven-column bodyfile rows must come out unchanged. Those unchanged outputs are the real check that only the layout moved.

The reset test needs care. clear_find_signature_vars must still zero banner_found, is_bodyfile and is_csvl2t, bring min_columns back to 2, empty every text field and drop both BOMs. It must also keep what the run owns. Resetting the grouped member is the natural way to do this. The reset default of min_columns is 2, not 0, so that default has to live on the grouped type and not come from a blanket zeroing.